When the filer alias search reads a host's configured metro server IP, that read ignores the search's buffer size and retry budget and logs nothing. A long configured address can therefore be silently dropped in favour of the host name. It should be read like the search's other host reads.

Inside getFilerAliases, the kMetroServerIpConfig read through readHostText gets its own fresh addressSize of kConfigStringSize and a noRetries count of 0, and it passes no logRetry. readHostText probably grows the buffer after a short read, up to kShortReadMaxSize, only while retries remain. With zero retries, an address longer than the starting size probably never gets the larger buffer. The result is then not ok, and endpoint quietly falls back to hostName with no log line.

I will pass the search's existing size, retries and logRetry instead of adding a separate retry constant for this one read. That keeps a single budget and a single logging path for the whole search, and a comment will say the sharing is intended. One consequence: earlier reads can use up the retries, and a size grown earlier carries forward. I will check that this carry-over is fine if the code loops over several hosts.

A test should set up a configured IP longer than kConfigStringSize. It should check that the full address becomes the endpoint and that the retry is logged.